When the fast RSA public-key reader recognises the rsaEncryption algorithm, it still copies that OID into freshly allocated storage. That costs an allocation on every key, and the copy can fail with an out-of-memory error. The identifier should be filled from the constant it was just matched against, with no allocation. Every later operation on the value, or on a copy of it, must behave exactly as it does after a normal decode.

Today decodeUsualRsa assigns rsaEncryption to algorithm.algorithm inside a try block and returns EASN_MEM if bad_alloc is thrown. ASNobjectId only knows two states: owned content, which clear hands to releaseOwned, and content read in place. So even a fixed, well-known OID gets its own heap copy. I plan to add a third state in which the object points at static DER octets and records that with a borrowed flag. clear then only forgets the pointer and never frees it. I'll expose this as referStatic, which checks that the object is not ASN_FLAG_CONST, clears first, and refuses a null pointer or a non-positive length. The decoder then refers to kRsaAlgorithm + 4 with 9 octets, and the try/catch goes away.

Both constructors must start borrowed at zero. The copy constructor also sets it to zero and then calls copyContent, so copies get their own storage. The test has to apply every change to a quick-read key: assignment, set from text, clear, releaseViews, a decode, an in-place decode, and a refused decode. It should check the resulting text, check that a copy made before the change survives destruction of the original, and check that decoding again re-encodes to the same SPKI.